Firmware uploads from a file give the host no sign of progress, so a front end cannot show how far a long upload has gone. The update prompts also always appear as the library's own message boxes, which an embedding application cannot replace. Hosts should be able to follow an upload page by page and answer the update questions themselves. The firmware version check and the update step should also be usable on their own, not only through the combined check-and-update path.

Today the driver's UploadFirmware takes only a path and reports just success or failure. CheckAndUpdateDeviceFirmware bundles several steps: reading the device's version, comparing it with the family's image, asking the user, switching to the bootloader and writing the image. None of these can be called on its own. I want to split that into public pieces. ValidateFirmwareVersion reports whether an update is needed and whether a usable image exists at all. When no image exists, the device keeps its firmware. A static IsFirmwareVersionValid compares major and minor from the five firmware-information bytes and lets the dates differ. UpdateFirmware asks the user, enters the bootloader unless the device is already there, and writes the image. Because asking the user closes the device, it takes the handle by pointer and nulls it whenever it asks.

For progress I store a std::function<void(int done, int total)> in the driver, set through setUploadProgress. This keeps the driver free of COM types. The COM layer adapts its own callback and context pointer into that function, and it clears the function with a scope guard when the call ends, so a stale callback never outlives the call. The upload loop in the driver still needs to call the function after each page. Tests should check that IsFirmwareVersionValid ignores a date difference and rejects a minor difference. They should also check that progress reaches the total page count, and that the callback is empty after the upload returns, even on failure.